The data-driven save-target test writes a refused (non-.BAT) name to the real `path` it is given, not to the test's own temporary folder. If the refusal ever fails, a stray file can land outside the test folder and affect later runs. Every name should go into the test's folder, and the test should check that a file appears only for .BAT names.

Right now `targetTexts` calls `saveflow::saveAs` with `m_dir.filePath(name)` only when `bat` is true. Otherwise it passes the fetched `path` as it is. The refused case relies on `saveAs` to write nothing. If that breaks, the file goes wherever `path` points, outside `m_dir`, and it can stay there for the next run. Nothing in the test checks for the file on disk; it only looks at the returned outcome.

My plan is to build the target once from `m_dir.filePath(name)` and use it in both branches. The fetched `path` is still needed for the `folderOf` comparison, so that stays. Right after saving I'll compare `QFileInfo::exists(target)` against `bat`. That pins down two things: a .BAT name really creates the file, and a refused name leaves nothing behind. The existing Saved check and the status-line check for refusals stay as they are. The comment needs updating to say that both cases now use the test's folder.